Playback of MP3 audio stored inside a WAV container (format tag 85, the MPEG stream in the data chunk) has no coverage. Nothing checks that what the speakers play for such a file matches what the sound file reader decodes, or that the end notification arrives at the right time. The decoder playback test also depends on a process-wide decoder registration step before building a player, which is hidden shared state. The player should be built with its decoding services passed in directly, and RIFF-wrapped MPEG should mix exactly like the plain MP3 it contains.

Today the playback bed's constructor calls RegisterDecoders() before it does anything else. It then builds a TOfflineWaveOutDevice and hands it to a TMusicPlayerClass. The test loops over a fixed list of files. For each one it opens the file with TSoundFileReader, creates a channel, checks that the duration is near 2000 ms, and compares the mix with what the reader decoded. Which decoders exist depends on that earlier global registration, so any test can change behaviour for the others, and the ordering has to be remembered in every bed.

The audio layer is moving to explicit playback services. The device type becomes TOfflineSoundDevice, the channel becomes TSoundChannel, and the player becomes TDeviceSoundPlayer, which takes the device plus a services bundle. For the real decoders that bundle is BuiltInPlaybackServices(). Once the player carries its services, there is nothing to register, so the RegisterDecoders() call goes away. I could keep a global registry and layer services on top, but then there are two sources of truth, and the test bed for the other audio tests already wants to inject its own probe. Passing services in is the cleaner path, and the other test beds follow the same shape: TestServices(), and BuiltInPlaybackServices() in the engine and show-player tests.

The new coverage is MPEG inside RIFF. I reuse the MP3 that libmp3lame produces for music.mp3 and wrap it with MakeRiff. The fmt chunk comes from FmtBody(85, 2, 44100, 16000, 1, 0, TBytes(12, 0)), probably meaning format tag 85, stereo, 44100 Hz, a byte rate and block align, zero bits per sample and a 12-byte extension. The data chunk holds the MP3 bytes. The decoder is expected to read the MPEG stream out of that data chunk, which is the same stream the probe sees, just offset by the RIFF header. To build both files from one encode, I hold the MP3 in a local and add both, all inside the libmp3lame guard.

The guard creates an edge case. Without the encoder, riffmp3.wav is never added, so the reader fails to open it. The existing expectation lists which names may fail because an encoder is missing, and it has to accept riffmp3.wav only when HasEncoder("libmp3lame") is false. If the encoder is present and the RIFF file still fails to open, that is a real bug and the test should catch it, not excuse it. The new name also goes into the loop's list of files, and the line wraps differently because of it.

The other audio and engine test beds need the same type and include renames, and they drop their own registration calls. Headers move to sound_channel.h, built_in_services.h, sound_player.h and offline_sound_device.h. The member pointer, the unique_ptr and the accessor return types in this bed change to match.

For riffmp3.wav, the test should pin down what it already pins down for the others. The reader must open it and decode more than 44100 frames. The channel must report a duration within 100 ms of 2000. The mixed output must equal the reader's decode, with OnEnd arriving at the end of the sound. Together these show that the wrapped MPEG is found through the RIFF header and not misread as PCM or rejected. They also show that the player and the reader agree on where the stream starts, so a wrong data offset would show up as a mismatched mix or a missing end.